When a set request is made in Chinese, the summary of values the controller acknowledged but did not keep should name those values in the request's language. Today the test builds that summary from a request that was always made in English, so the Chinese output is never checked against a Chinese request. Coverage should reflect the real path.

The fixture helper `Set` always builds `SetRequest{record, 12, true}`, so every verdict in these tests comes from an English request. The dropped-write test then calls `Summary(false)` on that English verdict and expects "未保存以下參數:\nLVD: 寫入 11.60, 讀回 ". That only exercises the Summary argument. It never checks a request made in Chinese, and the naming of the unkept items probably depends on the request's language. I'll document that on `SetVerdict::Summary`: the items the controller did not keep are named in the request's language.

I could add a separate Chinese-only fixture, but the smallest fix is a defaulted `english` parameter on `Set` that is passed through into `SetRequest`. Existing calls keep their English behaviour. The Chinese assertion then makes a fresh `Set(record, false)` and checks its `Summary(false)`. `Set` clears `f.requests` on each call, and the sim is still the dropping one at that point, so the second request should again read back a differing LVD. The test pins down the Chinese heading and the "寫入 … 讀回" wording in both framings. It runs under `PolicyBothModes`.